Several frame test files repeat the same small chunks of test code. Each one has its own copy of the helper that checks whether a dialog text was seen. Each one also repeats the steps for reading a window's tab title, for checking that a tab strip spans the whole client area, and for querying menu state. The copies make the tests noisy and can drift apart. A failure in the tab-strip check also gives little detail. I want these checks defined once and shared by the frame tests. Each test should read as a single expectation, and a failure should report the widths involved.

In this graph test file there is a file-local SeenText that loops over DialogWatcher::Seen(), and an identical copy sits in another frame test file. GraphOpensWithTabsSeriesAndKeys opens a scoped block with a char buffer to call GetWindowTabTitle and compare with EXPECT_STREQ. It then gets the client rects of the window and of graph->tabs and checks client.right > 0 and strip.right == client.right. The plot and results-graph tests repeat the same pattern, and the run-menu test writes its own lambda to gray-check menu items. I want to move all of this into the shared FrameTest support file so each test reads as one expectation.

TabTitle should return a std::string so callers can use EXPECT_EQ against a literal with no buffer. TabStripSpans should return a ::testing::AssertionResult rather than a bool. That way the message on failure carries both widths, where a bare EXPECT_TRUE would only say "false". Because the shared version keeps the client.right > 0 guard, a zero-width window still fails. The ChartStore fixture moves to the same place and is generalised over names, first date, base and step, so other tests can reuse it.

One thing needs care here. The RECT client used to be declared early, and it is reused later in the drag-across-plot part of the test. With the tab-strip check no longer declaring it, I need a fresh `RECT client;` just before that GetClientRect. The local SeenText deletion only compiles if the shared header declares it, so I should confirm that callers in this file still resolve it. The existing assertions stay the same in meaning: "Test7 Graphs" as the tab title, and the strip spanning the window.